When a server database can't be reached, the user sees only the driver's raw, usually English, error text. It doesn't say in plain Chinese whether the server is down, the database is missing, or the password is wrong. A server that accepts the connection but never answers keeps the program waiting far longer than our connection time limit. Opening a server database with no account set in it should write nothing there, and should fail with a clear message. The result should be a Chinese sentence naming the problem, followed by the server's own words.

Right now `kv::CheckConnection` hands back whatever text the driver produced. The tests only check that this text contains a port number, the database name or the word "password". That proves the detail is passed through, but a user reading the start-up message still has to work out for themselves what is wrong. I want every connection failure to start with one Chinese sentence for the kind of failure, then a new line with "服务器的回答：", then the server's or driver's original message. The tests should pin the sentence exactly and still look for the old fragment in the part after the marker.

To tell the kinds apart I need libpq's own view of the failure. `ServerWantsPassword` already builds a full libpq parameter list from the URI: the remembered password, `connect_timeout` from `kServerConnectTimeout`, and the extra options. Rather than copy that block into a second caller, I'll pull it out into a small helper that both can use. The helper lets the caller override the database name, because some checks need to connect to a different database than the one in the URI. That keeps the password and time-limit handling identical to what `DbConnection` gives the driver.

There are four cases to cover. A closed port gives the "无法连接服务器" sentence. A missing database gives "没有数据库…或用户…无权连接它". A user with no stored password gives "要求用户…的密码（~/.pgpass 中没有）". A wrong remembered password is a new case and gives "拒绝了用户". That last case needs `vl::RememberServerPassword` set before the check and cleared afterwards, so it doesn't leak into the other rows. For the same reason every row remembers its password, even an empty one. A hung server is a separate case. I'll test it with a plain socket that listens but is never accepted: the system finishes the handshake and nothing ever replies. The check must give up within the time limit and say so, quoting the number of seconds.

A server database opens whether or not it holds an account set, unlike a key-protected file. So `Main` can't rely on `TestConnection` alone. After a successful open of a server URI, it should ask `FindTable` for ACustomOperation and treat a database without that table as a failure, with a message naming the database (without its password). `UpgradeSchema` also needs to refuse such a database instead of probably creating tables in it. The test should then count the relations in the current schema and expect zero. The start-up test gets a matching row. In that row only one message appears, because no "数据库连接失败!" comes first when the connection itself worked.

While I'm in the upgrade test, two expectations need correcting. Old databases from version 3 onward already carry `ix_acustom_number_name`, so the check for that index before upgrading should expect 1 there instead of always 0. And a row inserted before the upgrade should come out with `rowVersion` 0. This is probably worth pinning, since the upgrade is what adds or fills that column.

On edge cases: the port in each sentence must be the one actually tried, taken from the URL after the test swaps in the free or listening port. The socket must be closed only after the check returns. The empty-database tests must drop their database and clear `kv::DataPath`, so later tests don't open it by accident.